The signal server's tuning is held in a process-wide global that is set through a separate setter. Two servers in one process, such as parallel tests, therefore cannot use different timings. The per-connection outgoing queue limit, the connection cap and the per-connection offer-attempt cap are fixed constants, so nobody can adjust them. The server also sets up TLS and WebSocket server mode by changing the library connection's internals directly. Each server should take its full tuning, including those three limits, from the options it is started with. It should also stop depending on the library's internal connection layout.

Today every timing in the signal server except the 5000 ms frame-read time-out goes through `tuning()`. That function returns `g_tuning` when `signal_server_set_tuning` has been called and `kDefaultTuning` otherwise. This covers the handshake time-out, the idle limit, the poll interval and the accept time-out. Three limits are hard constants: `kMaxOutgoing` caps a peer's queue in `queue_message`, `kMaxConnections` gates the accept loop, and `kMaxAttemptsPerConnection` caps open offers in `handle_relay`. Because the tuning is global, two servers started in the same process share it. The last setter wins, even for a server that is already running. I want `SignalServer` to own a `SignalServerTuning` copied from `options->tuning` in `signal_server_start`. Every read then becomes `server->tuning.…`, and the three constants become fields of that struct. The struct definition and its defaults probably need new members for this, which I still have to check. Since the setter goes away, any caller of `signal_server_set_tuning`, probably tests, has to set the tuning through the options instead.

The TLS path has a second problem. `start_tls` calls `tls_accept` itself and then writes `conn->transport`, `conn->read` and `conn->write` with its own `read_tls` and `write_tls` wrappers. The library's connection now carries `peek`, `pending` and an owned `tuning` next to those fields. A hand-rolled switch-over would leave `peek` and `pending` pointing at the plain transport while reads go through TLS. The library now offers `tarsk_accept_plain` and `tarsk_start_tls`, which split accept from the handshake for exactly this use, so I call those instead. The accept loop currently calls `tarsk_accept(nullptr, …, TARSK_WS, …)` only to get a connection without a handshake. That becomes `tarsk_accept_plain`, and the connection thread runs `tarsk_start_tls` with `server->tuning.handshake_ms`. That matches the contract that the connection has read nothing yet. In the same spirit, the server stops writing `conn->mask = 0` after the 101 response and calls `tarsk_ws_set_server_side`, so the library decides what server-side framing needs.

While I am editing every locked region, I am replacing the paired `VYR_MutexLock` and `VYR_MutexUnlock` calls with scoped `vyr::LockGuard` blocks. An early return or a new branch can then no longer leave the mutex held. I need to check whether `vyr/lock.h` already provides a guard with an `unlock()` method, and add one if it does not. In `accept_thread` I read `max_connections` before taking the lock. I release the guard explicitly after the size check, because the refusal path logs and closes the connection, and that should not happen under the lock. The later id assignment takes its own short guard.

Behaviour should otherwise stay as it is. The queue-full log and drop, the `INVALID_MSG` result when the attempt cap is reached, and the refusal message all keep their wording. The refusal message now prints the configured cap. The `>=` comparisons stay the same, so a limit of N still allows exactly N queued messages, connections or open attempts. `max_connections` is compared as `int32_t` against the size of the connection map, as before.

For the edge cases, a zero or very small limit now has an effect it could not have before. For example, a `max_connections` of zero refuses everyone. That is what configuration implies, and I will leave it alone. The handshake time-out now bounds the whole TLS handshake through the library, and the HTTP header read separately, as before.

For tests, I want two servers in one process with different tunings, each respecting its own idle or connection limit. This pins down that nothing is shared anymore. A small `max_connections` should refuse the connection after the cap. A small `max_outgoing` should drop messages once a peer's queue is full, and a small `max_attempts_per_connection` should close a flooding client with `INVALID_MSG`. A TLS connection should still complete the handshake and exchange frames through the accept-then-start path.